The test files cannot all be compiled into one combined translation unit. Several of them define file-local helpers with the same names inside the same vtest anonymous namespace. The DSA tests and the RSA tests, for example, each declare a global random engine called g_rng. Combined, these clash as redefinitions even though each file builds fine alone. I want the DSA test file to coexist with the others under such a build. Its tests must keep drawing the same deterministic random data from the same seed, so their behaviour does not change.

Today the DSA test file declares a std::mt19937 named g_rng, seeded with 0xD5A, inside vtest's anonymous namespace. Three tests draw from it through randomBytes: the OpenSSL round-trip signing test, the generated-key test and the out-of-range verification test. An anonymous namespace gives internal linkage per translation unit. That is enough while each file compiles on its own. When test sources are merged into one unit, though, every file's anonymous namespace within vtest is the same namespace. The RSA file's own g_rng, seeded 0x85A, then becomes a second definition of the same name. The related helper collisions elsewhere, such as item, hexOf, Case and the repeated B builders in the drsim tests, point the same way, so this is probably a unity-style build being enabled.

I could share a single engine across all test files. That would change the byte sequences each suite sees, and the results would depend on test order. I could also wrap each file in its own named namespace, but that touches every reference and every helper in the file. Giving the engine a file-specific name, g_dsaRng, is the smallest change. It keeps the seed and the draw order exactly as they are, so the generated messages, hashes and signatures stay identical. The RSA side gets the matching g_rsaRng. Every use of the engine in this file has to follow the rename.

I still need to check the other local helpers here, such as words and derSignature, against the rest of the test files for the same kind of clash. This rename alone may not make the combined build clean. For verification, the DSA tests should build both separately and merged, and pass unchanged. That shows the rename altered nothing in what the tests exercise.